Modal layers on the game screen (the main menu, the settings dialog, the server selection menu) decide which one is on top from the widget stacking order. Other overlays that raise themselves, such as the item card, boss video and map overlay, can put a lower layer above a higher one. Escape and keyboard focus then go to the wrong layer. The notice that all layers have closed also depends on a deferred timer.

The host should keep one stable order of open layers. Escape should close the real topmost layer, or open the settings when nothing is open. When a layer closes, the keyboard should go to the layer beneath it, or back to the game screen.

Today `GameMenus` asks `ModalLayer::topmost(m_host)`. That walks the host's children in reverse and takes the last visible, unclosed `ModalLayer`. So "topmost" means whichever widget was raised most recently. Anything that calls `raise()` on a sibling or on a lower dialog changes the answer, and `MudHomePage` does call `raise()` on its overlays and on the item card view. `escapePressed` dismisses that guessed top layer or falls back to `showSettingsMenu`. `ModalLayer` also handles Escape itself in `keyPressEvent`, so there are two paths that can disagree.

Closing is just as scattered. The server selection menu's `closed` handler refocuses the settings dialog by hand. The settings dialog and the main menu's `allClosed` both call `layerClosed()`, which defers to `QTimer::singleShot(0, …)` so that a layer opened from inside the closing event is counted. Each dialog has to remember to wire this up, and the timer leaves a window in which `anyLayerOpen()` and the `allLayersClosed` signal disagree.

I want a single owner of the order: a stack per host, reached through `LayerStack::of(host)`. `ModalLayer::open` registers with it, and `closeLayer` tells it after `closed` is emitted. That order matters, because listeners may open the next layer first, and only then should the stack decide where the keyboard goes. A layer opened beneath a higher one must not take focus; `open` checks `stack->topmost() == this` before moving focus. The stack can restore focus to the new top through `takeKeyboard`, which prefers the widget that last had focus inside the layer and falls back to `initialFocus()`. It can emit `allClosed` itself with no timer.

The other approach the code suggests is to keep scanning children and be stricter about raising. That is fragile, because any stray `raise()` breaks it. An explicit stack also lets the screen overlays be placed by rank (`ScreenLayer`) instead of being raised in a loop.

In `GameMenus` I keep a `QPointer<LayerStack>`. `escapePressed` becomes `m_layers->pressEscape()`, and the Escape-with-nothing-open case goes through a nothing-open handler that opens the settings dialog. `ModalLayer::keyPressEvent` goes away so Escape is handled in one place. Because the handler captures `this`, the destructor must clear it; otherwise a stack that outlives `GameMenus` would call into a dead object. Every call site guards for a null `m_layers`, since the host can be null. I connect `LayerStack::allClosed` to `allLayersClosed`, drop `layerClosed()` and the `QTimer` include, and remove the server menu's manual refocus, which the stack now does. Whether the main menu still needs its own `allClosed` connection is worth checking. I also need to confirm the stack notices a main menu opened from inside a closing event before it declares everything closed.

The test should open the settings dialog, then the server menu, and confirm the menu is topmost. Then `dialog->raise()` should leave `topmost` unchanged, and after `restack()` the menu should sit later among the host's children than the dialog. It should also still check that choosing a server emits once and that the keyboard returns after everything closes.